F1 currently always opens the manual at its top, whichever dialog the operator is in. It should open the manual at the section for that dialog. The pictures in the manual are also missing, because only the HTML page gets copied to the temporary folder and the images stay behind. On a desktop with no viewer for the manual, the operator gets an error and no help at all; the program should show the manual itself. The error box's caption should be in Portuguese like the rest of the interface.

Right now OpenHelp takes only the owner window. It copies the shipped manual into the temp folder and hands that path to the backend's OpenExternal. If there is no temp folder, it checks that the shipped file exists and uses it directly. If anything fails, it shows "Erro ao abrir a ajuda." with the caption "Help". The copy is the page alone, so any picture referenced from the "imagens" folder next to the manual is broken in the temp copy. Nothing lets a dialog say which part of the manual it belongs to.

I'll add a section parameter and build a file address with a fragment when the section is non-empty. A bare path leaves no place for the fragment, and the plain path still works when there is no section. The copying moves into a helper that also creates the picture folder under temp and copies each plain file from the shipped one. Only a failure to copy the page itself counts as failure. When the external open fails, I fall back to the backend's new ShowManual, pointing it at the shipped manual rather than the copy, once that file is checked to exist. The message box is only the last resort. ShowManual returns false by default, so backends without a manual window behave as before.

Dialogs reach OpenHelp through a help handler that the shell installs while it runs and clears on exit. The Qt backend needs a real ShowManual. The Qt test should fake an xdg-open that fails, press F1 in a dialog, check that an in-program manual window appears at the requested section, and check that no child process is left unreaped.